Small text and platform helpers are scattered across the codebase. ASCII letter and digit tests, hex decoding, case-insensitive comparison, and checks that a path exists live in `integrations/probe_util`. Several files also write their own inline lambdas for these. The export service duplicates this logic too. I want one shared home for these low-level text and platform utilities, so every caller uses the same definitions and the duplicate copies go away.

In this export service file, `is_option_word` defines its own `letter` lambda and a digit check to decide whether a word looks like a PowerShell option. Elsewhere in the file, `build_full_restore_script` skips PATH by calling `probe_util::equals_ignoring_ascii_case`. The PowerShell integration repeats the same letter and alnum lambdas in `ps_word`. The package-manager code carries private `is_hex_digit` and `hex_value`. These helpers are not probe-specific at all. They are general ASCII text routines, so they belong in a base text header next to the base platform, process and error headers. I will use `text::is_ascii_letter` and `text::is_ascii_alnum` in `is_option_word` and `text::equals_ignoring_ascii_case` for the PATH check. The include of `utils/utf8.hpp` moves to `base/utf8.hpp`, and the `probe_util` include goes.

The behaviour must not change. `is_option_word` still needs one or two leading dashes, a letter right after them, and only letters, digits or '-' after that. That means "--%" still fails, and so do a bare "-" and "--". PATH must still match case-insensitively and ASCII-only. I still need to check that `is_ascii_alnum` covers exactly A–Z, a–z and 0–9, with no locale-dependent `isalnum`. Tests should pin down `is_option_word` on "-x", "--foo-bar", "--%", "-1" and "--". They should also check that a "Path" user variable stays out of the full restore script. The other includers of `probe_util` need updating as well.